The load subsystem's WypAuta is tied to the concrete main window class TransportForm, so load code depends on the whole main window. I want load (and other subsystems like reports) to depend only on a lean main-window interface. That lets the subsystems and the main window be built and wired independently.

Today the header forward-declares mainwindow::TransportForm and WypAuta takes a TransportForm reference. The implementation includes TransportForm.h only to reach the main window's Combo1 and related state. Because TransportForm composes every tab (KlienciTab, PlanowanieTab, KolejnoscTab, ObciazenieTab, WebTab) and ObciazenieTab itself lives in load, load ends up depending on the window that depends on load. I am pulling the shared members (Combo1, the progress bar, StanOkna, the status panels) into a base, OknoGlowne, which TransportForm now derives from. Load then only needs that base. A callback is the alternative, but WypAuta writes straight into Combo1, and taking the base keeps its body unchanged.

The forward declaration and signature switch to OknoGlowne, and the .cpp includes OknoGlowne.h instead. RaportJednejSiatki and the Podsystemy wiring follow the same way. Callers that pass a TransportForm still compile through the derived-to-base conversion. A build check should confirm that the load sources no longer include TransportForm.h. A test should confirm that WypAuta still fills Combo1 for a given need.